Error reports name where a failure happened by piecing together text such as a form and handler name, or a bare "in test " in tests. That text is threaded through code that has no use for it. The conversion engine, for example, is handed a location string only so it can pass it along. Reports should identify the procedure that failed in one consistent way. Call sites should simply say which procedure they are, with no hand-built labels.

Today every ReportingProcedure is built from a string, mostly made by locationText with a form name and an event handler name. ConversionRun hands m_procedure.location() on to the ConversionEngine constructor as a separate argument. So these engine tests pass QStringLiteral("test") just to fill that slot. Elsewhere the procedures are moving to Procedure enum values with named steps, such as Procedure::StartConverting and Procedure::AddFolder. With that, a location string in the engine's signature is leftover plumbing. I drop the argument and have the engine constructor take setup, sources, outputs and hooks only. Keeping the parameter and passing the enum instead would still leave the engine repeating something the run already owns. How the engine's own failures now find their procedure still needs a look in the engine source.

In these tests the change is mechanical: the three ConversionEngine constructions lose the "test" argument and nothing else changes. The existing behaviour checks should still pass unchanged. Results come back in list order, stop ends every converter, and events run while waiting, with the first result Converted. That shows removing the label does not alter how the engine schedules or reports.